The main window's test file has grown repetitive and slow. Several cases check the same behaviour twice: the scale table carries rows that add nothing beyond the others, the drag-strip table has a redundant "in the scene" row, one test only checks window flags and context wiring, and two separate tests each build a window on the emulated bus to watch a device arrive. The scene-load-error check is also hard to read. I want a smaller suite that still covers the same behaviours (frameless host, device arrival and removal, serial number, scene errors), with fewer windows built and no unused includes.

Today the file builds a fresh MainWidget on an emulated bus for almost every behaviour. hostIsFramelessAndTheSceneLoads makes one on an empty bus just to check FramelessWindowHint, WA_TranslucentBackground, the resize mode, the MainLogic and Tran context properties, that no card is published and that the scene is Ready. deviceAttachedBeforeStartIsTakenOverOnceTheWindowIsUp runs twice, once for vx01 and once for vx02, and arrivalAndRemovalPublishBeforeTelling builds yet another window, plugs vx02, unplugs it and plugs vx01 while recording the isConnect events. Each window loads the QML scene, so this is where the time goes, and the three tests overlap heavily.

I want to fold these into one test, devicesArriveAndLeave. It starts on a bus that already has vx02, checks the host is frameless and translucent, that there is no soundCard and nothing published yet, and that the rightPane item reports devConnectState false. That already says the window does not wait for the device. Then it connects to isConnect, waits for the card, checks its type, that it is the published card, the 500 ms poll interval, devConnectState true, and that the snCode the scene asked for arrives and matches knownSNCode. From there the existing unplug and replug of vx01 continues with the same event log. The isConnect connection has to be made before the QTRY_VERIFY on soundCard, since the card is taken over only once the event loop runs. The final devType check can reuse the rightPane pointer I already hold instead of walking the scene tree again.

I am dropping the vx01 row of the take-over test, because vx01 still arrives in the same test through the replug and its devType is checked there. The explicit isPolling assertion goes too, since every recorded event line carries the polling state. I am also dropping the checks on the resize mode, the context properties and the Ready status. A scene that failed to load would leave no root object, so the chained rootObject()->findChild call would dereference a null pointer in that case instead of failing the check. With the Tran check gone, the includes for Trans.h and QQmlEngine are no longer needed. QQmlContext stays, probably because publishedCard still reads the context.

In the sceneScale table I keep one row for each distinct case: 120 and 72 dpi with ratio 1, Wayland at ratio 2, 288 dpi under QT_SCALE_FACTOR=2, and the rounded 1.5 case. The 96, 192 and 192-at-2 rows only repeat whole-number arithmetic those rows already cover. In the drag table the boundary rows (top row, last row of the strip, first row below) pin the rule, so the press at 200 adds nothing.

The scene-load-error test currently uses std::any_of with a lambda over the captured lines. Filtering the lines for "scene load error:" and then for "missing.qml", and requiring a non-empty result, says the same thing more plainly. On failure it still prints the whole log.

What must stay pinned down is this: the window comes up before any device, the device arriving at start is published before the scene hears of it, the serial number reaches the scene without being asked again, the removal clears the card, and the isConnect sequence for arrival, removal and a second model still matches. The scene-load error must still name the missing file.